The wage code passes the working month around as a bare int in some places and as a QString in others. Callers keep converting between the two, and a wrong value can slip through. I want every wage function, including the roster load and the saved-message text, to take one month value. The messages should read exactly as they do today.

Right now WageRoster::Load takes an int month and WageSavedMessage takes a QString, so callers format the month themselves before building "3月保存成功！共1人输入。". Elsewhere the same month passes through as an int and gets wrapped in Month(month) at the last moment, as WriteMonth does before DeleteMonth. The form caption goes through QString::number. The cause is simply that no single type carries the month. A Month type already exists and has a Text() form, so I'll make it the parameter everywhere in this header instead of adding yet another overload or a string helper. WageSavedMessage will build its text from month.Text().

Changing the signatures means every caller has to change with them. That covers the delete-query functions, the month row loaders, WriteMonth, the wage-error list and its caption, and the error file name. WageErrorList's Month() accessor now returns qm::Month, so its parameter and member types need qualifying where the name clashes. The existing message test should pass Month(3) and still expect exactly "3月保存成功！共1人输入。", which pins down that the text does not change.